Chart exports to PNG, SVG and PDF misbehave when the disk fills up partway through. The export first truncates the existing file and then writes straight into it. If the disk is full, the user ends up with a cut-off file where their old chart used to be. They also get either no error or a vague one such as "the image was not written" instead of the system's own reason. An export that fails should leave any earlier file at that path untouched and report a clear error that includes the operating system's explanation, the same way saving a project does.

Today each of WriteScenePng, WriteSceneSvg and WriteScenePdf calls CheckWritable first. That function opens the target with QFile in WriteOnly mode, which truncates it, purely so that an unwritable folder is reported. After that the real writer takes over. For PNG it is QImage::save on the path. For SVG it is QSvgGenerator with setFileName, and for PDF it is QPdfWriter on the path. Each of these opens the file again and writes into it directly. By the time anything fails, the old contents are already gone. The SVG and PDF paths also ignore the result of painter.end(), and the generators themselves only warn on write errors, so a full disk leaves a truncated file with no message at all. The PNG path reports failure, but only as "the image was not written", with no system reason.

The cause is that the outcome of writing to disk is hidden inside Qt's generators. My fix separates drawing from writing. Each format renders into a QByteArray through a QBuffer: QImage::save onto the buffer, QSvgGenerator::setOutputDevice, and the QPdfWriter constructor that takes a device. Then one function hands the bytes to QSaveFile. QSaveFile writes to a temporary file next to the target and renames it only when commit() succeeds. The old file therefore stays whole until the new one is complete, and cancelWriting() discards the temporary file on failure. The project-saving code already works this way in WriteFileAtomically, so the exports should match it rather than invent their own rule.

One detail matters for getting the reason through. With a buffered QSaveFile, a write that fails only when commit() flushes the buffer tends to come back without a useful errorString. So I open the file with WriteOnly | Unbuffered and write in a loop. I keep writing the remainder after a short write and treat a return of zero or less as the failure. At that point I capture errorString() before calling cancelWriting(), then throw through CannotWrite with that reason. The failing write is then the one the OS rejected, and it carries the OS's text. I'm changing WriteFileAtomically to the same loop so both paths agree. A failed commit() is still reported with its errorString.

The painting code for SVG and PDF is identical, so I'm pulling it into a PaintScene helper that takes a QPaintDevice. It begins the painter, copies the scene, draws with a fresh ChartCaches and QtPaintCanvas, and checks painter.end() as well as begin(). The generator must go out of scope before the bytes are committed, because QSvgGenerator and QPdfWriter can finish their output only on end() or destruction. That is why each generator lives in its own inner block and CommitFile runs after it. For PNG, setDevicePixelRatio(1) stays as it is.

Some edge cases. The unwritable-folder check no longer needs a separate open, because QSaveFile::open fails there and reports errorString, which is how the project save's "locked" folder case already behaves. A full in-memory render costs some memory, but a chart file is small. An empty byte array skips the loop and simply commits. QSaveFile's temporary must not be left behind on failure.

The test should run every export and Save against a simulated full disk, with an existing file at the target. It should pin down three things. Exactly one error box appears, and it names the file and contains the system's full-disk reason. The old bytes are unchanged. The folder holds only that one file, with no stray temporary. It is worth running the CSV exports through the same table; they probably already use the atomic writer.